When loading an .ato file fails because a partner, axis atom or member number lies outside its molecule, the message mixes two numberings. The bad number is given as the file holds it, but the atom or group and the molecule's range are given in the configuration's own numbering. A file that numbers atoms from 1 within each molecule then gets messages like "atoms 2 to 4" that match nothing in the file. The message should name the molecule, the atom or group by its place in that molecule, and the range as this file numbers it, so a user can find the fault. Messages from writing should stay as they are.

Today the reader moves each molecule's numbers by shifts[m] before checking them. held_numbers only undoes that move for the value it reports. The free function outside then builds "what value of owner index lies outside its molecule (atoms first to last)". Here index is the configuration's atom or group number, and first and last are the configuration's range for the molecule. So the value is in file terms and everything else is in configuration terms. The existing test shows the mismatch: molecule 2 after a lone atom is "atoms 2 to 4" whether the file numbers it from 1 or from a partner 10 below the one named. Only the partner number itself tells the user anything they can look up.

The fix puts the whole message in held_numbers, because only it knows the shift. I am turning operator() into a member outside that takes the value, the configuration index, the place within the molecule and the molecule number m. When there are no shifts, as in the writer, it keeps the old wording exactly: configuration index and "atoms first to last". When there are shifts it names the held value as value - shift, cast to int so it wraps as the forward move did. It names the atom or group by its place and gives the molecule as "molecule m". The range becomes "numbered first - shift to last - shift in this file". I could keep the free outside and pass it pre-converted pieces. But then every caller would have to know about shifts, and the two numberings would be easy to mix up again.

At the call sites the place is i - first + 1 for atoms and g - group for groups. The group case assumes group is the offset just before the molecule's first group, so I have to check how group is passed. The member check sits further down in groups_fault. It probably uses the same pattern as the axis check and has to move to held.outside too, with the same place. Any other caller of the old free outside, or of held(m, v), needs the same treatment.

The range is computed with text_of on long long, so first - shift does not wrap. That matters for the integer-limits case: its file numbers the molecule -2147483648 to -2147483647, and the message should say so literally. The held value keeps the int wrap. The expectations for the mixture-based cases in DamagedFilesGiveAStatusAndLeaveTheConfigurationAlone change to the new wording: partner 9 and axis atom 7 in molecule 1 numbered 1 to 2, and partner 2147483647 with that extreme range.

The generated cases replace numbers_named_as_held with a wider grid. Molecule 2 becomes a four-atom chain with one group. It is numbered either within each molecule (1 to 4) or through the file (2 to 5). For each numbering I plant a bad number in one of three places: atom 3's first partner, the group's first axis atom, or its first member. The bad number is placed a little below, a little above, or far outside the range on either side. Each expected message names the planted value, atom 3 or group 1, molecule 2, and the range in that numbering. The reader probably infers each molecule's numbering from the numbers it sees. So I name the last atom twice besides, making the planted number the only one that stands out and keeping it from pulling the inferred shift off.

The tests should pin down that the message's range follows the file's numbering, not the configuration's, for both numbering styles. They should also check that atoms and groups are counted within the molecule, and that the far-out values of plus or minus 100000 are reported as written. The writer's messages are not covered by these cases. They should keep their old form, and I have to check that nothing else expects the reader's old wording.